The file-system benchmarks for the Series 3 (tavro3 on M:) and the Series 5 (tavro5 on C:) each carry their own copy of the mounted-drive fixture and the same pattern, write and read helpers. The copies differ only in small details, so they drift apart and every fix has to be made twice. Both benchmark families should share one fixture and one set of file helpers, and the mounted-drive header they include should sit one directory up.

This benchmark includes "MountedDrive.h" for the Mounted fixture, but it still defines Pattern, WriteFile and ReadFile locally in its anonymous namespace. WriteFile writes the content in chunk-sized calls and fails on any short write or on a failed close. ReadFile reads until sys_read returns zero or less and checks that the total equals the expected size. The Series 5 benchmark has a near-identical copy of these helpers, plus its own Mounted struct hard-wired to C:, "Internal" and tavro5. I am moving everything into a single MountedDrive.h one directory up. Mounted gains a series5 flag that chooses the mount point, drive letter, volume name, file-system name and the "C:"/"M:" prefix. Sent counts requests on every channel for Series 5, because tavro5 uses its own session, and on this channel only for Series 3. The helpers become inline functions in that header.

Once the helpers are inline in the header, the local copies in this file have to go. Otherwise the unqualified calls become ambiguous between the anonymous-namespace versions and the global ones. Every benchmark that includes the header needs its include changed to "../MountedDrive.h"; one other file besides this one already includes it and needs the same change. The shared helpers should keep the current behaviour of the chunked write, the read-to-EOF and the size check. A run of both benchmark families should show the same request counts for kFREAD, kFWRITE and kFSEEK as before.